The compile tests check error codes as bare numbers. Examples are a taken signal cell expecting 16, the slowdown cases expecting 17 to 20, and a start cell before the origin expecting 18. A reader has to look each number up to know which failure is meant, and a renumbering or a wrong digit is easy to miss. The tests should check errors by a readable name for each failure, shared with the compile code. That way each expectation says what went wrong, and the tests and production can no longer drift apart silently.

These tests call memo_segnale and memo_rallentamento on a scenario built by track_of. They check that the call returns false and that s.error_code holds a particular integer. Nothing in the file says what 16, 17, 18, 19 or 20 mean, apart from the case names in the slowdown table ("warning", "start", "end", "before the warning"). The same bare-number style runs through the train reader, route reader, compile pass and indicator tests. There 15, 10, 22, 24, 101, 102, 25 and others appear with no name.

My plan is to use the named constants from model/compile_errors.h, in the model namespace next to model::Scenario and model::kSignal. Each literal becomes its name: 16 becomes kSignalCellTaken, and 17 to 20 become kWarningCellTaken, kSlowdownStartTaken, kSlowdownEndTaken and kBeforeWarningTaken. The 18 in the before-origin test is kSlowdownStartTaken too. A local enum in the test would be quicker, but it would only copy the numbers and would not follow production if a code ever changed. I am not moving to a string or message comparison either, because error_code is what the compile pass stores and reports.

The Case struct's code field stays an integer, so the constants must be plain integers that compare with error_code without a cast. The header needs an include here and in each sibling test file that I convert. The tests have to pin down the same things as before: the code for each taken cell, that no cells change when the call is refused, and which cells are written in the "before the warning" case. Only the spelling of the expected code changes.